The converter test server can only create functions from a whole package, given as a header and a body. Tests that want to run an arbitrary Oracle source through the converter and load the result into the test database have no direct way to do it. I want that possible in one call, either with a fresh converter or with a caller-supplied converter whose settings or state the test controls.

Today TConverterTestServer::createPackage builds its own converter, converts the header and body, logs a warning and returns -1 when conversion fails, and otherwise hands converter.FPGOutput to create. Nothing does the same for plain Oracle source. The natural entry point is ConvertOracleSource, which I include into this file. I add a pair of overloads. One takes a TOracleToPostGre by reference so a test can configure it beforehand or inspect it afterwards. The other builds a default converter and forwards to the first. The header needs OraToPostGre.h for the type, plus declarations and a comment matching the style of createPackage.

The failure path mirrors createPackage: a qWarning and -1, so the caller sees the same sentinel create presumably uses for errors. Reusing a converter across calls may carry FPGOutput over from a previous run. Whether ConvertOracleSource clears it still needs a look. A test should pin down three things: a simple function source creates successfully, unconvertible source yields -1, and the converter overload leaves its output readable to the caller.